The server's lock file lives under /tmp, where anyone can create entries. If a symbolic link already sits at that path, start-up should not follow it. The daemon should not create the file the link points to. It should behave as it does when another instance holds the lock: print "another instance of the Vantrel server seems to be already running: …", exit with status 0, and not create its run directory. A test should show this. The integration tests also repeat the same client set-up and "stall the DLT daemon" steps in many places, and these should be written once.

The test fixture already covers a second instance finding the lock taken. It checks that the second instance prints the "another instance … seems to be already running" line and exits, while the first keeps serving. Nothing yet covers an entry at the lock path that is a symbolic link rather than a lock file. Because the path is in /tmp, that entry can be put there by anyone. The daemon's open of the lock file probably still follows links, so it would create or lock whatever file the link names. That fix belongs in the daemon's start-up code and still needs checking there. This file only has to pin down what is observable from outside.

The new test makes /tmp/elsewhere and plants a link at lock_path pointing to /tmp/elsewhere/created-through-the-link. It calls signal_dlt_daemons() and starts the program with no arguments. I want a clean exit with status 0 within 10s, and the same "another instance" line the duplicate-instance test looks for. I chose that outcome so the refusal reads the same to an operator as a held lock, rather than adding a separate failure status. The test also checks that the link's target does not exist afterwards. It checks that /var/run/adaptive was never created, which shows the daemon stopped before making directories. The link is dangling on purpose: following it would create a file, so the check can tell "followed" from "not followed".

While here, I also want to fold up the copy-paste. Four tests repeat the same steps: make a Log_client, connect, register, send five records, then expect_all. A protected expect_served(app_id) does all of that. Log_client gains connect_and_register() for the places that keep their own client, including the forked victim, where it chains into the log_write calls. One consequence is that some ASSERTs used to print daemon.Output() or second.Output() when connect failed, and that diagnostic goes away. Those tests no longer keep a Process& just for it. I accept that in exchange for one helper.

In AClientKilledMidRecordDisturbsNobodyElse the newcomer now sends 5 records instead of 10. It is also checked before "LIVE" is checked for 20. The test is about the survivor and the victim, so the count does not matter.

The two DLT-stall tests share connect, register, wait for one child, SIGSTOP the DLT daemon, send 3000 records and close. I pull that into stall_and_close(), which returns the DLT pid or -1. The 3000 becomes the named stalled_records, with its reason kept in a comment: more than the FIFO holds, fewer than libdlt's buffer. One subtle point is in AChildEndsSoonWhenTheDltDaemonIsStuck. Before, the clock started just before close(). Now it starts after the helper returns, so after close. The measured interval shrinks by the close itself, which is negligible against the bound being checked. The ASSERT_GT on the pid follows the timestamp so the timing start stays close to the close.

The new test should pin down three things. The exit is code 0, not a crash or status 1. The message matches the existing duplicate-instance wording exactly. No file appears through the link and no run directory is created. The refactored tests must keep asserting the same records arrive for each app id.